The test sources do not match the project's automatic formatting. In this label-layout test file, the trailing comments on a few EXPECT lines are out of alignment with their neighbours. Other test files have long lines and packed initializer lists that also break the formatter's rules. The goal is to bring the files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must stay unchanged.

In the RasporedOznaka tests, the trailing comments on consecutive assertions do not follow one rule. In SegmentsAndBoxes, the comments after the diagonal DuzSeceOkvir check and the touching Preklapaju check sit one or two columns left of the comment on the "along an edge only" line. In DenseFrameNeverGetsOverlappingLabels, the comments after EXPECT_GT(celo, 60u) and EXPECT_LT(celo, celoUnutra) are padded further right than the formatter's alignment wants. These are probably leftovers from hand edits.

The fix is to apply the formatter's output and nothing else. In the first test the comments move right to align with the "wholly inside" comment block. In the second test the extra spaces before the comments are trimmed. I leave the assertions, their arguments and the comment text exactly as they are, so no test result changes. The other test files get the same treatment. Over-long EXPECT lines are wrapped, initializer lists go to one element per line, single-statement for and if bodies are joined onto one line, and one string literal is split. No new test is needed; the existing suite should still pass, and a run of the format check should come back clean.